The call to ScrieValoare at the end of TPreluareElevi::GasesteSauCreeazaElev is wrapped awkwardly. One of its two initializer-list arguments sits on the first line and the other on the continuation. It should be rewrapped so both value lists read together, with no change in behaviour.

Right now the call puts the table name, id, and the m_campCnp Formular, Pagina and Camp fields on the first line. The text-value list holding VALOARE_TEXT with cnp also sits there, and the numeric list with VALOARE_NUM set to 0 trails alone on the next line. The long first line splits the two related brace-lists, which makes the call harder to scan. The break probably also does not match how the project's formatter wraps long argument lists.

I am only moving the line break so the two brace-initialized lists start the continuation line together. The arguments, their order and the values passed stay identical, and so does the returned id. Because of that there is no logic to test, and a build would confirm nothing changed. It is worth a look whether other long ScrieValoare calls in the file should be wrapped the same way for consistency.